The HOST:PORT values given to --tcp and --bip, and the B/IP broadcast setting, are checked loosely and each in its own way: any non-empty host passes, and a bad broadcast value is not clearly reported. They should all follow one rule (dotted IPv4 host, decimal port) and give a clear error. An empty --site value also should not quietly select the built-in demo site.

Today VmdCliParse splits the --tcp and --bip values at the last colon. It only checks that the host is non-empty, and ParsePort checks the port with a digit test and strtoul. VmdBipOpen does its own rfind and strtoul on bip_broadcast, so a name such as "localhost" gets through the CLI and fails later or not at all. I want one reader, VmdParseHostPort, declared in the header so the B/IP code can use it too. It takes a flag for whether HOST is required, and a lowest port for settings where port 0 makes no sense. It returns a reason that callers wrap in their own message. The header then needs cstdint and string_view.

For the host I use inet_pton with AF_INET. The port must be one to five digits, is summed into a uint32_t and must lie from `lowest` to 65535. When only PORT is given, the caller's current host is checked and kept. Tests should reject a missing or empty port, a trailing colon, 65536, non-digits and host names, and should accept a bare port. site_path alone cannot tell an empty --site from no --site, so I add site_given. Its readers still need a look.